Converting an instant to local time is written out again in several places, each with its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Two of them also format that time into a fixed buffer. I want one shared conversion and one shared formatter that every part of the archiver uses, so the platform difference lives in one spot.

Here `TEventLog::Write` stamps its lines with `LocalNow()`. That is a private helper in the anonymous namespace, and it carries the platform `#ifdef`. The archive job, the date code, the zip header times, the list command and the auto-archiver each repeat the same block. The list command and the auto-archiver also each have their own `LocalText` formatter, with 32- and 64-byte buffers. The system layer already splits into a POSIX and a Windows source, so a `LocalTime(time_t)` declared in the system header belongs there, and the `#ifdef` goes away. `Write` then passes `LocalTime(std::time(nullptr))` to `Lines`, which behaves as before.

The shared formatter, `LocalTimeText`, needs a home outside the anonymous namespace and declared in the system header; I define it here next to `HideSecret`. I build the string from the count `strftime` returns, into a 128-byte buffer. If the output does not fit, `strftime` returns zero, and the text then comes out empty instead of being read from a buffer whose contents are undefined. A test should check the `"%d.%m.%Y %H:%M"` and `"%H:%M"` outputs for a known instant under a fixed TZ, and that log lines still carry the current local time.